When an office export of a video's scenes is aborted, the document is still written with only the scenes done so far. That partial list replaces the complete document that was at the destination. An aborted export should leave the existing file untouched, and the caller should be able to tell whether the document was written.

Today ExporterScenesOfficeExecution calls ExportSceneList and then always calls document->close(). On an abort, ExportSceneList just breaks out of its loop and returns nothing, so the exporter cannot tell an aborted run from a finished one. It closes the partial document over the old file. My fix is to have ExportSceneList return whether it reached the end without an abort, and mark it nodiscard so no caller ignores it. On an abort it should end the progress and return false. In the no-scenes case it should return the inverse of ce.Aborted(). Because a document writes nothing before close(), the exporter can simply skip close() on an incomplete run, drop the document and return false, or return true after a good close. That is why its declaration and comment change to a bool result.

The close failure still throws. First, though, I want to pass the error message to ce.MessageCommand so the cause, such as a full disk, is reported. Every caller of ExporterScenesOfficeExecution and ExportSceneList probably needs a look now that both return a bool. Tests should pin down three things: an abort mid-list leaves the old file byte-for-byte and yields false; a complete run yields true and writes the document; and a failed close still raises after sending the message.